The DERP write path assembles frames by hand. SendMany packs each datagram into one length-prefixed buffer. The write loop then parses that buffer back and writes the frame header, key, and count at fixed byte offsets. It also rewrites a one-entry batch into the single layout by patching and erasing bytes.

This repeats the wire format in a second place, where it can drift from the shared encoding. The sender should produce frames through the same common framing and chunking logic. It must keep the current behaviour:
- coalesce queued sends to the same key,
- put a lone datagram in a single frame,
- respect the batch count and byte limits.

Today SendMany turns each non-empty datagram into a two-byte big-endian length followed by its bytes, all in one `entries` buffer on the `derpSend`. writeLoop pops a send and keeps pulling queued sends for the same key while the queued entry bytes stay under kDerpBatchMaxBytes. There is no count check at that stage. A send for another key is parked in `held`. The loop then re-reads the two-byte lengths out of each buffer and appends entries into a reused `frame` string after a header it builds itself: the batch type byte, then the key copied in with memcpy. It flushes whenever the count or byte limit would be crossed. writeFrame finishes the frame. It writes the count into bytes 33 and 34, or, for a single entry, flips the type byte and erases the count and length region down to kDerpHeaderLen.

The trouble is that this reproduces the frame layout with literal offsets and erase arithmetic that live nowhere else in this file. Datagrams are also encoded into length-prefixed entries and then decoded again just to be re-framed. Any change to the batch or single layout has to be mirrored here by hand. The two-byte prefix written in SendMany also quietly assumes each datagram's length fits in 16 bits.

I'd rather keep the datagrams as owned `Datagram` vectors in `derpSend::payloads` and let the write loop hand them to takeDerpBatchChunk and buildDerpFrame. takeDerpBatchChunk decides how many go into the next frame; buildDerpFrame produces the bytes, probably choosing the single layout for a chunk of one. That puts layout and limit decisions in one place. The other option the code suggests is to keep the entries buffer and only swap writeFrame for a shared builder, but the loop would still parse lengths back out, so I'm not taking it.

This costs one allocation per datagram instead of one per send. Each frame also gets a fresh string rather than the reused buffer. I accept both for simpler, single-sourced framing.

The coalescing bound becomes tighter and more honest. It starts from kDerpBatchHeaderLen, adds two plus the length for every datagram, and also stops at kDerpBatchMaxCount datagrams. The held-other-key handling stays as it is. Empty datagrams are still dropped in SendMany, so an all-empty call queues a send with no payloads. I need to make sure the chunk loop simply writes nothing then. More importantly, progress depends on takeDerpBatchChunk returning at least one for a datagram larger than kDerpBatchMaxBytes, which the old code handled by always admitting the first entry. I need to confirm that, or the loop spins. The limits are passed as `long`, so the sizes are converted and compared there.

Alongside this, the `derpSend` struct changes its field and loses its comment. The writeFrame declaration goes from the class. The `<cstring>` include is no longer needed. The send-error logging and `record.sent` move into the chunk loop, counting k per frame.

Tests should pin down these cases:
- the exact bytes for one datagram, which must be in the single layout,
- several datagrams in one batch frame with the right count,
- splitting at exactly kDerpBatchMaxCount and at the byte limit,
- an oversized datagram going out alone,
- sends to different keys never sharing a frame and leaving in queue order,
- the sent counter matching the datagrams written.